The Recently Deleted retention notice picks between a "1 day" sentence and a "%1 days" sentence in code. That only works for languages whose plural rules match English, so translators cannot give the right plural forms for languages with several of them. The day count in these notices should go through Qt's plural-aware translation, the same way other counted messages in the project are meant to.

In whereDeletedItemsGo, when days is not negative, both the list-deletion and the completed-tasks branches test days == 1. For 1 they return a fixed "kept for 1 day" string, and for anything else they return a "%1 days" string filled in with .arg(days). That yields two separate source strings per case and builds English plural logic into the code. A language with several plural categories, or one that treats 0 differently, cannot be translated correctly this way. The fix is to call RecentlyDeletedPolicyText::tr with a "%n day(s)" source, nullptr as the disambiguation, and days as the count, so the .ts file holds the plural forms. The days < 0 "kept until you delete them there" messages carry no count and stay as they are. Elsewhere, the CLI deleted and restore commands drop a local trn helper that called QCoreApplication::translate with context "velmoran-cli". They use CliText::tr with a count instead, so the same convention holds there.

Without a translation loaded, Qt expands %n to the number, so the English output becomes "day(s)" and no longer reads "1 day" or "N days". The translation files need regenerating, and an English numerus translation is probably needed to keep the natural wording. A test should pin down that days of 1 and of 7 both produce text containing the number, and that a negative days value still gives the "until you delete them" text.